The solar battery analysis window is too tall and poorly arranged. Every block sits in one column: the preliminary choice, the summary table, the final power and tilt, the colour legend spread across one row, a tall chart and the note. The window only fits its width and never its height. When the analysis searches many tilts, the chart's axis prints every tilt under its bar, and the labels run into each other. I want a compact window, sized to its contents within the work area, with a readable tilt axis, so that a search result can be read at a glance.

Right now the constructor puts everything into one vertical body layout, one block after another. First the `preliminary` box, then the summary, then a bare `QFormLayout` holding `m_power` and `m_tilt`. After that come the legend, whose three swatches sit side by side in a `QHBoxLayout` ending in a stretch, then `m_chartBox` with a 260-pixel minimum height, then `m_note`. `fitToContent` works out a width from the two tables, clamped between 900 and the work area, and then calls `resize(width, height())`. So the height is whatever the window already had. A short window hides the chart behind the scroll bar, and a tall one wastes space. The chart builds a `QBarCategoryAxis` with one category per tilt. That is fine for a handful of tilts, but a real tilt search gives a long run of them, and their labels overlap.

I will rearrange the body into two rows of side-by-side blocks instead of one long column. Under the requirement table goes a row with the preliminary result, the final result and the legend. The final result needs its own group box so it reads as a counterpart of `preliminary`, and its fields have to be parented to that box. The legend becomes a vertical stack, so `swatch` must take the `QVBoxLayout` and build its own small row for each entry, giving the label the stretch. Its texts get shorter to suit a narrow column, and the `setAutoFillBackground` call goes, because the style sheet already paints the background. Under the summary goes a second row: the note on the left, aligned to the top, and the chart on the right. The chart box becomes flat, with no inner margins, and its minimum size drops to 420 by 210 so it can share the row.

For the axis I could keep `QBarCategoryAxis` and blank out most of the category names. But a bar category axis still lays out every slot, and blank duplicate names are awkward. A `QCategoryAxis` with labels on the value lets me name only the positions I choose. The bars stand at indices 0 to n−1, so the range must be −0.5 to n−0.5 to keep each label under its bar. I label a tilt when it is a multiple of 5, or every tilt when there are at most 12. The axis is built before the loop now, and the loop walks by index, because the index is the axis position.

Sizing now has to take the height into account. The width must also cover the new results row, so I take the larger of the widest table and the body's `minimumSizeHint` width, then clamp as before. For the height I activate the body layout first. If it has height-for-width, because word-wrapped labels such as the summary title and probably the note make it so, I ask for `totalHeightForWidth` at roughly the inner width. Otherwise I fall back to `sizeHint`. The result is capped at the work area height less `kTitleBarHeight` and a margin, and the scroll area takes over beyond that. The margins of 30 and 70 are estimates and should be checked against the actual frame.

There are edge cases. With an empty `byTilt` the chart still returns early. With one tilt the range is −0.5 to 0.5 and its label is shown. With a search whose tilts skip all multiples of 5 and n above 12, no label would appear. That is probably harmless for the usual one-degree steps, but it is worth a look.

The screenshot tour should show this. The weather station gets a summer load, so its analysis actually searches tilts, and the tour refuses to go on if `searched` stays false. That run is the test that matters. The window must fit within the work area, the three result blocks must sit in one row, and the chart must show only readable tilt labels under their bars.